Today `--statements` groups the Dynamic SQL statements of one snapshot by shape and sums their counters. Those counters are totals since the package cache filled, so a window of a capture loop cannot be answered: the user cannot see which statement shapes ran and cost time between two moments. When a window is given, `--statements` should report each shape's change over that window: executions, execution time, rows read and CPU time, plus per-execution figures. It should say which interval was compared and note any counter restart. The aim is to find which statements caused load during an incident, not since startup.

Right now `exportStatements` reads the counter types and the derived definitions and then loads one report snapshot. It groups that snapshot's statements by shape with derived columns, and it never looks at `options.window`. The sums it produces are therefore cumulative totals. For a capture loop this is the wrong question, because each snapshot holds totals since the cache filled, so the interesting number is the difference between two snapshots.

When `options.window.given()`, I branch early into a separate path. Derived definitions don't apply to deltas, so that path skips them. It uses the existing window loading through `loadWindowPair` with the Dynamic SQL kind, and it spools the input because an empty window reads the last time again. It checks that the later snapshot really holds statements and gives a clear message naming the wrong kind heading if not. Then it runs `compareSnapshots` and hands the result to the new `groupChangesByShape` and `writeShapeChangeGrid` in the statement-groups code.

I reuse the comparison machinery rather than diffing grids by hand. It already matches entries across the two snapshots, and it supplies `intervalNote` and `resetNote`, which I print to stderr alongside the times. A `CompareError` becomes an exit status of 1 with its message. The grouping handles the edge cases: a statement that is new, or whose counters went down, counts from zero; every statement counts from zero after a restart; a statement gone by the later snapshot is left out; a value that is not a number leaves its sum empty. The result ranks by execution time, and the grid is exported without its hidden last column.

Tests should pin down:
- the delta against known snapshot pairs,
- counting from zero on a decrease and on a restart,
- dropping vanished statements,
- the error for a non-Dynamic-SQL kind,
- unchanged behaviour of plain `--statements` without a window.